Practising along to a song has no metronome. A player should be able to switch on a click that follows the song's detected beats, with the downbeats accented, stays on the beat through tempo changes and loop wraps, and has its own volume and mute. There should also be an optional count-in of one or two bars before playback starts from silence. Turning the click on, off or louder should take effect straight away and without pops.

Today PlaybackEngine::start resets the renderer with its ramp and fade lengths, zeroes the heard counters and hands the device settings to the feeder. The render thread only ever sees stems, gains, the stretcher's ring and the published voice table. Stems that are replaced get retired by generation, so the render thread never reads freed memory. There is no place for a click to come from.

I'll add beats to the voice table the render thread already reads, as a pointer and a count alongside countIn. Each change gets published through publishVoices(false). The old beat array is kept in m_retired until its generation is no longer in use, the same way stems are. To do that, Retired has to hold a type-erased shared_ptr<const void> rather than a stem pointer. Volume and mute are handled differently, because they change often. I fold them into a single atomic m_clickGain, set to 0 when muted and to the volume otherwise, and the Renderer ramps toward it. That gives an immediate change with no pop and no republish. The click is muted by default and the volume is clamped at 0. The Renderer also needs its click prepared at start for the sample rate and the ramp length. An empty beat list becomes a null pointer. Transport has to rebuild these settings on a new engine and clear the beats when the song changes. It also plans the count-in and moves the song start to the end of the count-in.

Tests should render on an offline device. They should pin down that clicks land on the beat frames to the sample at 100 % and across loop wraps, and that they follow the song's beats at 75 %. They should also check that downbeats are louder, that level and mute take effect, and that a count-in gives whole bars before the song begins.